The partitioned convolution engine's later stages now spread the closing of each sum across calls instead of closing it all in one call. That work is the products with the newest spectrum and the inverse transform. The engine's unit tests have nothing that proves this spreading leaves the output unchanged. I want a test that runs the same convolution both ways and requires bit-identical outputs. It should use the Large room's shape, several block sizes, both with and without a middle stage, and both fixed and random call sizes. Without it, a regression in the spread bookkeeping could change the audio unnoticed.

Today the delay lines of the spread stages close a sum about a quarter of the bins per call while the next sum starts. Before, they closed it in the call that finished the forward transform. The point is only to even out per-call CPU, so the audio must not move by a single bit. The existing tests check latency, call sizes and agreement with a reference within 1e-5. A tolerance like that could hide a reordering of additions or a missed quarter at a boundary. So this test uses memcmp on the outputs rather than a near comparison.

I plan to use the global switch, TDLine::set_spread_close, to render once with the one-pass close and once spread. Both runs use the same seeded noise and, for random cuts, the same mt19937 seed, so the call sequences match. The shape is 2 inputs, 6 IRs and 3 outputs, with a 60000-sample IR so a tail stage exists, over 65536 samples. The block sizes are 64, 256, 512 and 4096 with latency 0, plus 128 with latency 12 under random cuts from 1 to three blocks. The cases with latency 0 and the one with latency 12 are meant to give engine blocks with a middle stage and without. I still need to check which of them actually builds a middle stage. Random cuts matter because a spread close that straddles calls of odd sizes is where bookkeeping such as _closeStep and _closeDone can slip.

The switch is process-wide, so after each case I restore it to true, the default, or later tests would silently run the old path. I also need cstring for memcmp. A bit-exact match would pass trivially if the tail never sounded. To guard against that, I require energy above 1e-3 on output 0 from sample 20000 onward.